The shared dialog frame can only build dialogs whose rows are the frame's own caption-and-field pairs. Its records live on a layer or on the device, and its model record is always fetched from the layer or the device. That leaves out two dialogs we still need to move onto the frame. The Contacts dialog edits the anode's or cathode's records, picked from its own contact list. The Refractive index dialog mixes its fields with file and model buttons. Both need their own arrangement of controls, plus a way to check and store field text as the frame does, so they behave like the other dialogs.

The frame today builds everything inside build: an optional layer list, then one text field per entry in spec->fields, each set up with PARAMTIP, a handle from controlName, and the onFocus and onFocusLost callbacks. The controls are collected as cells and laid out in the frame's fixed pattern, and buildExtra can only add to that. Records are looked up by source: layer, device, voltage, light or numeric. modelRecord picks between the layer and the device by checking spec->layerList alone. A contact's records fit none of these, and a model record that lives on a contact cannot be reached at all.

For records, I add a DIALOG_FROM_CONTACT source. The choice of contact is already a user selection in the dialog, so findRecord reads the "ContactList" control's KOV_WindowContact_Selected attribute, where 1 means anode and 2 cathode. It then prefixes the key with "Anode." or "Cathode." before asking Contact_findParam. Field tables stay short that way and one table serves both contacts. When the list is missing or the number is anything else, the lookup returns nullptr, and callers already cope with a missing record. DialogModel gains a source that defaults to DIALOG_FROM_LAYER, and modelRecord uses it instead of guessing from layerList. I should check existing specs: any model spec on a dialog without a layer list now needs DIALOG_FROM_DEVICE set explicitly, otherwise it would silently look on the layer.

For placement I could widen buildExtra or add more hooks into build's cell loop. Neither handles rows that aren't caption pairs. Instead DialogSpec gets an optional layout pointer, defaulting to nullptr. When it is set, the frame still creates its standard controls under their handles: the layer list, the fields, the Model button, and Apply and OK. The layout then fetches them by handle and places them itself. Focus, apply and model behaviour stay in one place, while placement moves out. I pull makeField and makeLayerList out of build so both paths share them, and buildExtra is skipped on the layout path.

The layouts need building blocks that match the frame's look, so I declare Dialog_caption, Dialog_field, Dialog_hbox, Dialog_vbox, Dialog_separator and Dialog_list, with the boxes and the list taking initializer lists. I include <initializer_list> in the header because of that. The index dialog's buttons need store and check helpers. Dialog_takeText enters text through the normal value entry. Dialog_testText tries it on a copy of the record without changing anything. Dialog_valueText returns a record's text, or "" without a record, and Dialog_redrawCanvas refreshes the device canvas after a change.

Tests should cover these points. Switching the contact list rebinds the fields to the other contact's records. A selection outside 1 and 2 yields no record. modelRecord honours the model's source. Dialog_testText leaves the record's revision unchanged, while Dialog_takeText raises changed only when the revision moves. Existing dialogs built without a layout come out the same as before.